When a buildup download gets an HTTP error status such as 404 or 500, the session hands over the server's error page as if it were the downloaded file. The downloader saves it as a buildup. An error status should count as a failed download and be reported, not saved.

Today the download task keeps only its session, the request, its identifier and its state. After a transfer, the session's thread gets a file or an error from the transfer helper. An HTTP error status is not a failure there, so a 404 body arrives at the delegate like any good file. The delegate has nothing to check against because the task carries no server answer. I want the task to expose the server's response the way the platform API does, and the transfer helper will start returning an NSHTTPURLResponse. So I am adding a response() getter and a private setResponse that only the session (a friend) calls. The setter runs on the transfer thread before deliver, so the delegate sees the response when it gets the body or the completion.

The getter can be read from any thread, so I am guarding the shared_ptr with a mutable mutex rather than an atomic shared_ptr. A task that never got a header gets a null response. This happens for an unsupported URL or a failed send.

The Downloader then refuses any status outside 200–299 and prints a "completed with error" line instead of saving the file. A test should serve a 404 and check that nothing lands in the buildup folder and that the refusal is printed. To check that nothing prints afterwards, it has to wait for the completion call.